The date picker dialog is hard to use with a screen reader or keyboard alone. The month and year boxes and the four spin arrows are read with no useful names. The day grid reads bare numbers like "16" and abbreviated headers like " Tue ", so the listener cannot tell which month a day belongs to. Changing month or year also means leaving the grid for the spin buttons. The dialog should name its controls, read each day as a full date, and let the keyboard step the month and year from within the grid.

frmDateEnt builds the picker from two text boxes, txtMonth and txtYear, each with a SpinButton beside it (Spin1 for the month, Spin2 for the year), plus the grid Grid1. Row 0 of Grid1 holds the day headers. Form_Load fills that row with padded short names such as " Sun ", and FillMonth writes the day numbers into rows 1 to 6. The event filter on the grid already treats Return, Enter and Space as a click on the current cell, so picking a day is keyboard-reachable. Moving to another month is not: it takes the spin buttons, which sit outside the grid.

An assistive technology has nothing to work with here. The edits and tool buttons have no accessible names, and a grid cell exposes only its display text. A user who lands on "16" cannot know whether it belongs to March or April. I could put the full date in a tooltip or make the display text longer, but that would change how the grid looks and would upset the existing tests, which compare the shown weeks cell by cell. Qt::AccessibleTextRole lets me keep the visible text as it is and give the reader something richer.

I'll name the six controls with nameControl from the project's accessible-names helper. That is probably how other dialogs in the project do it, so this dialog will match. The arrows come from the spin buttons' upArrow() and downArrow(), named "Next/Previous Month" and "Next/Previous Year". Grid1 becomes "Days", with an accessible description of the keys. Each header cell gets the locale's full day name. Column 0 is Sunday, but QLocale::dayName numbers Monday as 1 and Sunday as 7, so column 0 maps to 7 and every other column maps to its own index. Each day cell's accessible text becomes the whole date. That needs a small long-date formatter next to shortDate, one that returns an empty string for an invalid date. FillMonth must also clear the accessible text on every cell along with the display text. Otherwise the blank cells after the month's end would keep announcing dates from the month shown before.

For navigation, Page Up and Page Down in the grid's event filter will call the same handlers the spin arrows use. Page Up goes back a month (Spin1_DownClick) and Page Down goes forward (Spin1_UpClick); with Ctrl held, Spin2 steps the year instead. Going through the existing handlers means the boundary behaviour comes for free: a step outside the years 100 to 9999 only beeps, and the day is kept where the target month has it. A separate date-arithmetic path would have to copy all of that. The key is consumed so the grid does not also scroll its current cell.

One edge to check is where the current cell ends up after a page step, because a following Return picks whatever is current. The test will gain a Page Up case going from March 31 to a shown date of February 1, so the test and the handlers will pin that down rather than me assuming it.

The picker test will gain a "key" form that parses a key sequence and sends it to Grid1. One row covers Ctrl+Page Down, then Right, then Return, and should pick the same day a year on, one later. Another covers a plain Page Up. A run counts as a pick when it contains Return as well as when it contains a cell click. When nothing is picked, the test should also check that a day's accessible text is the long date for that day.